Converting negative hexadecimal integer text misbehaves at the edge of the range. "-$8000000000000000" negates the most negative 64-bit value, which is undefined behaviour. At 32 bits, "-$80000000" comes out as a positive value outside the signed range rather than INT32_MIN. Negative hex text should wrap predictably at every width.

In ParseInteger the hex branch first wraps the unsigned magnitude into the signed range. At 64 bits it casts straight to int64_t. At narrower widths it subtracts unsignedMax plus one when the value exceeds signedMax. Only after that does it negate the signed result. For "-$8000000000000000" the wrapped result is already INT64_MIN, and negating it overflows. For "-$80000000" at 32 bits the wrap gives -0x80000000, and negation turns it into +0x80000000, which is outside the 32-bit range.

I will negate before wrapping, and do it in unsigned arithmetic: subtract the value from zero and mask with unsignedMax. Then I map it into the signed range without a signed overflow, using -(unsignedMax - value) - 1 for values above signedMax. This also drops the separate 64-bit path and the cast of a large uint64 to int64_t. The decimal branch stays as it is.

A test should cover -$8000000000000000 in all three prefix spellings. It should also cover $FFFFFFFF…, -$FFFFFFFF… giving 1, -$80000000 and $80000000 at 32 bits giving INT32_MIN, and -$0, each checked at both widths.